Renaming a folder in place in the shell folder tree does not work properly. The edit box always starts from the node's caption, and the tree is never told when editing finishes. The folder tree needs in-place rename to behave the way the shell does: the box opens with the item's editable name, and the tree can tidy up once editing ends, whether the edit was accepted or cancelled.

Right now the item's data method gives the same answer for DisplayRole and EditRole: both return the node's Text(). The editor therefore always opens seeded with the caption. A tree view has no way to offer a different starting text, such as a name without a drive label or decoration. Also, TreeWidget overrides edit() to ask permission, but nothing hooks the end of editing. A descendant like TRzShellTree has no point at which to clear its renaming state after accept or cancel.

My plan is to route EditRole through a virtual TTreeView::EditingText, which returns the caption by default, and to override closeEditor so it calls a virtual EditingEnded after the base call. That ordering means OnEdited has already run when EditingEnded fires. Both calls sit inside GuardValue/Guard, so an exception from a descendant stays out of Qt. On failure the edit text falls back to Text(). I check tree_ for null before calling EditingEnded. I use a virtual method rather than asking each caller to inspect node text, so the plain tree keeps its current behaviour. The tests should pin down that the QLineEdit opens with the edit text, and that a cancelled edit still ends the operation.